Shifts that run past midnight are not handled properly. A shift such as 22:00–00:00 is rejected when saved, even though 00:00 plainly means the end of the day. A night shift stored on one day, such as 22:00–06:00, is ignored on the next calendar day. A start at 02:00 is reported as having no shift or as falling outside it, and the hours after midnight are not counted when working out when a job ends. Such shifts should be accepted, and their after-midnight part should count toward the following day.

`Turno::termino` already rolls the end over to the next day when `fim` is not greater than `ini`, so one row can describe a night shift. The code around it never looks at the previous day, though. `leTurnos` only reads rows with `Data >= desde`. `confereInicio` only looks at shifts whose `data` equals the start's date. `caminhaTurnos` skips everything dated before the start day, and it only trims the offered hours against `inicio` when the shift is dated on that same day. So a shift from yesterday that runs into today is invisible in all three places. The validation in the other file also rejects any end that is not greater than the start, so 22:00–00:00 cannot even be saved.

The fix is to reach back one day. `leTurnos` binds `desde.addDays(-1)` and keeps a row from that day only when its end falls after midnight of `desde`, so callers do not get shifts that are already over. `confereInicio` counts the previous day's shift as belonging to the start day when its end passes that midnight. `caminhaTurnos` uses the previous day as its cutoff. It then decides on real datetimes alone: it skips a shift that ends at or before `inicio`, and otherwise offers the time from the later of `ini` and `inicio` up to `fim`. Comparing datetimes is better than adding more date-equality special cases. It removes the branch on `t.data == inicio.date()` and stays correct whatever day the row is stored on.

I am also changing `termino` so that only `fim < ini` rolls over to the next day, and `fim == ini` now stays on the same day. Before, equal times quietly meant a 24-hour shift. The validation still rejects equal start and end, because only an end of 00:00 after a later start, or an end after the start, passes. So that meaning should never be intended. The overlap check in the validation treats an end before the start as the end of the day. That covers the part of the night shift on its own day. Overlaps with the next day's early shifts probably still need a look.

Tests should cover these cases. A 22:00–00:00 shift ends at midnight of the next day. A 22:00–06:00 shift read with `desde` set to the next day is included, and a 08:00–12:00 shift from the day before is not. `confereInicio` at 02:00 finds the previous night's shift. `caminhaTurnos` starting at 02:00 uses four hours from that shift before moving on to later shifts.